The test helper that runs a Linux shell script beside Wine can report a stale exit status. A second run in the same folder sees the status file from the first run and returns at once, so it passes or fails on old results. Each run should report only its own outcome. The helper should be renamed to RunUnixShell, and its comments should say plainly what runs the script and when -1 comes back.

Today RunShellScript writes run.sh into the folder and starts /bin/sh through StartLinuxProgram. Wine gives no usable handle for a Linux program, so the script writes its exit status to status.tmp, renames it to status, and the helper polls for that file. Nothing removes an earlier status first. If a test runs a second script in the same TempDir, FileExists succeeds on the first poll and std::stoi reads the old value. I will delete the status file before writing run.sh. That keeps the documented contract that the folder ends with run.sh and status, rather than switching to per-run file names. If the file is absent, DeleteFileW simply fails, and that is harmless. A rerun also rewrites status.tmp before renaming it, so a leftover one is not a problem.

The name "RunShellScript ... of the build machine" hides that this is the Linux /bin/sh beside Wine and that the script is UTF-8. Upcoming manifest tests use Chinese paths, so the encoding matters. I will rename the helper to RunUnixShell and note that -1 also covers a failed start. I will also define it after UnixPathOf and update the existing ManifestGenerator callers. A test should run two scripts in one folder with different exit codes and check that the second code is the one returned.